The disc-naming helper shared by the info and rip commands reads the HomeURL setting itself when it builds the web client's User-Agent. The rip command already has its settings loaded, so this is a second, hidden settings read. The User-Agent URL should come from whoever calls the helper instead.

Right now NameDisc constructs a Settings object internally whenever lookup is enabled and passes its HomeURL to DefaultMusicBrainzOptions. That hides a dependency on app/settings.h inside disc_access. It also means the rip command, which already holds a `settings` object, gets its User-Agent from a separately constructed Settings rather than its own. I'd rather have NameDisc take the home URL as a parameter. Taking just the string is narrower than passing a whole Settings, because NameDisc needs nothing else from it. With --no-lookup the value is simply unused.

In the info command there is no settings object in scope, so I include app/settings.h and pass Settings().HomeURL directly. The rip command passes settings.HomeURL. The header comment should say what homeUrl is for. A test should check that the string the caller passes is the one that reaches the User-Agent.